When Tessaro crashes on several renderer threads at once, the hand-over folder can be left without its end signal. The first crashing thread starts leaving the folder, which includes writing "FIN" when it is the last Tessaro. A second thread crashing meanwhile ends the process in the middle of that leave. A crash should leave the folder as any end does, even when several threads fault together, without hanging forever if the leave itself stalls.

Today `RunOnFatalSignals` takes only the routine. `OnFatalSignal` guards it with a single `gRan` flag. The first fatal signal runs `LeaveAtOnce`. Any later signal skips the routine, gives the old handlers back at once and lets its crash proceed. If that later signal lands on another thread while the first is still inside the routine, the process dies partway through the leave. That can happen while it waits for the gate or before "FIN" is written. Renderer threads faulting together is exactly that case.

I want the other threads to wait until the routine has ended, and only then take their course. I record which thread runs the routine with a compare-exchange on its thread id and set an ended flag when it returns. A thread that loses the exchange waits on that flag. A plain spin with no limit would turn a hanging routine into a hung crash, so the wait is bounded by a time the caller passes in. For Tessaro that bound must cover the gate wait, `InstanceLock::kGateWaitMs`, plus the time to write "FIN" on a slow disk, so I pass the gate wait plus 5000 ms.

There are edge cases. If the runner's own thread gets a signal it lets through itself, such as an abort, it must not wait, because it would wait for itself. A fault inside the routine should end the program at once. Only lock-free atomics are usable in the handler. The header comment and the crash paragraph at the top of this file need to say this. A test should crash several threads together and check that "FIN" is still left.